The main window gives no running picture of its state. Nothing shows which account is in use, or whether it still needs confirming. Nothing shows the last balance or which folders the local panes list. After MIDI files are uploaded, the user has to refresh the online panes by hand to learn that audio is ready, and then download it by hand. Files cannot be opened into Quarvel from the desktop or dropped on a pane. Quit exists only as a hidden shortcut. Wanted: a status bar, online panes that notice finished audio and can optionally download it, files taken in from the command line and by drop, and a visible Quit entry.

Right now the main form builds its panes and menus, loads settings, and does nothing else. The Setup menu ends at "&Audio folder". The help and Ctrl+Q shortcuts are loose QShortcut objects made inside buildPanes, so Quit is not on any menu. The TTransferWaitEvents object is made in the constructor and lives only inside the processMessages lambda. The form keeps no handle on it. storeAccount writes the account to the settings file and stops there. Nothing on screen reacts to that. TMainEnvironment carries only the settings path, the splash time and the service host, so files given on the command line never reach the window.

For the status bar I want two labels the form owns, accountStatusLabel and balanceStatusLabel, built in their own buildStatusBar step. Tests can then read them directly. The account text depends on the user ID and password: "No account: Setup > Sign up", then "Account: <id> (not confirmed: Setup > Confirm account)", then "Account: <id>". These are derived once in an accountChanged step. It runs after loadSettings and again from storeAccount, so the menus and the bar never disagree about the account. The balance label shows only a balance that was actually read. Any failure or fee box leaves it empty. refreshBalance asks quietly and shows no box when it fails. The local panes' labels should name their folders, through showFolders.

The online watching is the larger piece. After an upload the online panes look again by themselves, but only while MIDI files are waiting, so onlineLookTimer is scheduled only then and left idle otherwise. Each look fetches both lists quietly and raises a notification per new audio file. When the new Setup option "&Download finished files automatically" is on, it also downloads those files. A look must not start in the middle of a transfer or while a dialog is open. The transfer part is why I keep the TTransferWaitEvents pointer as a member, transferWait, instead of leaving it captured only in the lambda. The diff, bookkeeping, lives in a separate TOnlineWatch, so the form only schedules and reacts. The option goes to the settings file as soon as it is toggled, the same way the account and network settings are saved. When loading it, I set the check under a QSignalBlocker. Otherwise loading would fire the toggled handler and write the file straight back.

The opened files come in through a new openedFiles vector on TMainEnvironment. The form copies it into its own member and takes the files into the MIDI folder at start. openMidiFiles copies each file. If the name is already taken, the copy gets the copy's name, and failures are shown. It then refills the local MIDI pane and selects the files that were taken. It returns whether anything was taken. Dropping files on the online MIDI pane goes through the same path and then opens the upload dialog, via uploadMidiFiles. connectFileDrops wires up the drops.

The shortcuts move into setMenuShortcuts so that Quit is a real Setup entry, "&Quit", connected to close. I still need to check that F1 context help survives the move. New includes are needed for vector and the watch header, plus forward declarations of QLabel, QTimer and TTransferWaitEvents.

Tests should pin down the new Setup menu order, including both separators. They should check the three account texts on a visible label. They should check that the balance label holds text only after a successful View and stays empty otherwise. The watch and open paths deserve their own tests: no timer while nothing waits, looks put off during a transfer, name collisions, and the saved option surviving a restart without a save caused by loading it.